Restaurant orders from an ordering platform are refused when an article has no price on the ERP's price list, or when the posted total differs from the list's prices. The platform charges its own prices, so those orders should be stored at the posted prices and total instead of being rejected or repriced.

Today GrabarComanda runs its other checks and then walks cmp.Detalle. For each line it reads the price from gva17 for cmp.NumeroLista and the article code, and fails with ArticuloInexistente when there is no row. Otherwise it overwrites d.Precio with the list price and adds up price times quantity. It then cuts that sum to two decimals, rounding half away from zero, and calls TotalAdmitido against cmp.Total with a 0.1 tolerance. That is the cause of both refusals. Widening the tolerance or skipping only missing prices would still replace the platform's prices with the list's, which is wrong when the platform is the one charging. So I drop the whole repricing block and keep the posted prices. <cmath> was probably needed only there; I'll check and remove it, and update the header comment to say the order is stored at the platform's own prices.

The earlier checks stay, including the check that the list belongs to the profile. The tests for an article without a price on the list and for a total of 25.11 against 25.00 now have to go from RefusedOrdersStoreNothing. A test should pin down that such an order is accepted and stored with the posted line prices and total.